The test helper that lists cut-off grid cells measures them differently from how the view now draws them. Ordinary cells are checked against the whole column width with the view's own text measure. But the view now draws them through its delegate, with a configurable margin and minus the grid line. So a cell can be clipped on screen and still pass. The check should use the same measure and room the view gives each cell, while fixed header cells keep their current treatment.

Today cutCells walks each visible column and, for every row, compares view->textWidthNeeded(c, r) with one width per column. For a fixed column that width is the grid's colWidth(c). For all other columns it is view->columnWidth(c). Now the delegate draws non-fixed cells at the view's cell margin and reports a matching sizeHint: the text advance plus twice the margin. The room a cell really gets is its visualRect, which is the column less the grid line. Because of this, the helper's numbers no longer match what is painted. A score cell could look truncated while the test stays green. The honest check for an ordinary cell is sizeHintForIndex(i).width() against visualRect(i).width(). That is the same test the window description's "cut" flag already uses, so both agree.

Fixed cells are still drawn as headers, not by the delegate's margin path. For them I keep textWidthNeeded. The room is colWidth for a fixed column and columnWidth for a fixed row in a scrolling column. A cell in a fixed row now counts as fixed too, which is new; before, only the column decided. I skip empty cells, because the sizeHint of an empty string plus margins would falsely exceed a narrow column. The score-table test with wider amounts and longer band titles should pin this down. Whole bands must fit with no cut cells, and only amounts that are too wide may make the table scroll.